Adding many positions at once changes the bitmap in place as it goes. If it fails partway, for example by running out of memory, the bitmap is left half-changed. A failed bulk add should leave the bitmap exactly as it was. Buckets that can be built in one step as sparse should still be built that way, even when their values arrive in several pieces.

Today `sparse_bucket` is the only place that decides whether a bucket's values qualify. It runs `shape_of` and returns `std::nullopt` when `longest_run >= RANGE_RUN_LENGTH` or `fullest_container > ARRAY_LIMIT`. A caller only learns the answer by attempting a build, which may resize the scratch image and allocate. The bulk path is moving to building changes aside, with a bucket's values arriving in pieces. That path needs a cheap, noexcept test per piece, so it can stop collecting values for a bucket that can no longer be sparse and feed them through the ordinary path instead.

I'll pull the condition into a single `qualifies` helper so the test and the build cannot drift apart. The public `sparse_shape` treats `count == 0` as qualifying, because an empty piece rules nothing out. `sparse_bucket` still returns `std::nullopt` for empty input. A passing piece does not prove the whole bucket qualifies: a run can straddle two pieces, and container counts add up across them. So `sparse_bucket` on the collected values stays the final judge.

Tests should pin that `sparse_shape` matches `sparse_bucket(...).has_value()` for non-empty input. They should cover the exact boundaries: a run one short of `RANGE_RUN_LENGTH` against exactly that length, and a container at `ARRAY_LIMIT` against one more. Empty input should give true.